The console host and the desk host each keep their own copy of the same state and the same start-up steps: the contacts file and its lock, the loaded plug-in, the demo site, the check list with its per-contact result counts, and the plug-in's column ids. They also each declare their own Check record. The unload stress tool loads the plug-in in yet another way. Fixes made in one host drift from the other. The hosts should share one owner of the list, the plug-in and the checks, and the console should behave as it does now.

Today ConsoleHost owns everything itself. It holds the ContactsLock, taken in loadContacts unless --once. It holds the ContactHost, the PluginModule, the DemoSite, the ContactsFile with its path, the _fileChanged and _builtInList flags, and the vector of Check records guarded by _checksLock. It also keeps _intervalColumn and _enabledColumn once the plug-in registers its columns. run() wires the observer, builds the CheckContact list, starts the checks and fills _checks under the lock. resultsOf and nameOf read _checks from worker threads. The desk host declares an identical Check struct and has its own copies of the lock, file and demo includes, so the two hosts carry the same logic twice.

I want to move all of that into a shared HostSession in host/lib. It will own the list (lock included), the plug-in, the ContactHost and the checks, and it will offer readers that any thread may call. ConsoleHost then becomes a view over it. Check becomes HostSession::Check. _host and _checks become references bound to the session's host() and checks(), so most existing code keeps compiling. I declare _session before those two references so they bind to a constructed object. I considered leaving the console as it is and only sharing helper functions, but the thing that drifts is the lifetime and the locking, not the helpers. One owner for both the GUI and the console, and for the unload stress round too, is the point of the change.

Several things follow from this. loadContacts becomes a call to openContacts with "take the lock" set to !_options.once, and the lock warning is still printed. loadPlugin goes through the session, and _boxes installs against session.pluginModule(). The demo-list fitting that run() did by hand moves into serveDemo. The log path is still taken from the session's filePath(). onEvent now takes a PluginEvent. resultsOf and nameOf go away, because reportLine and stateText read through the session. checkAt returns a const Check*, so any command that changed a check directly must now ask the session to do it. I need to go through commands.cpp for that. The desk header and the stress tool switch over at the same time.

Locking needs care. _checksLock leaves with the checks, but _lateness and _latenessAt stay in the console and are written from onEvent on worker threads. The old thread comment never said what guarded them, so they get their own _latenessLock. The "last member to go" guarantee for the contacts lock now rests on the session's internal order, which I need to confirm. I also need to check that _boxes, declared before _session, does not need the plug-in during its own destruction, since the session and the plug-in it holds are destroyed first.

Tests should pin down several behaviours. --once takes no lock and never saves. Without --once the lock is held and its warning is printed. The built-in demo list is still fitted to what the demo server managed to start, and it is written to the user's copy. The log still defaults to the contacts file's folder. Result counts and state lines read from worker threads while checks run must match what the main thread sees, and the stress round must still unload cleanly through the session.